The trailing comments on the ReadThrough checks in ExactPathWinsAndSeveralMatchesTakeTheSmallestName do not line up with the comment on the MapPath line below them. The test files should match the project's formatter style, so diffs stay clean and readers can scan the expectations.

In this test, three EXPECT_EQ lines call ReadThrough: the exact path, the "DATA\\b.txt" case and the "data\\iTeM" case. Their trailing comments sit in one column. The fourth line checks platform::MapPath("DaTa\\iTem"), and it is longer, so its comment starts further right. The group of trailing comments is therefore ragged, which is not what the formatter produces for consecutive commented lines. The other test sources in this pass are getting the same formatter treatment: reflowed long calls, joined one-line bodies, split string literals and re-aligned case tables.

I only shift the three shorter comments so they start in the same column as the MapPath comment. Expressions and comment text stay exactly as they are, so behaviour does not change. I do not reorder anything or reword the comments. The existing test already pins down the expected results, and it should pass unchanged.